The movie decoder gives no way to choose what is done to decoded pictures before they become the bitmap. Deinterlacing of flagged pictures and tone mapping of HDR material cannot be set today. Callers need to turn these on or off. When they change a setting, no picture made under the old setting may be served again.

TMovieDecoder has switches like SetExact and SetCallTimeLimit, but nothing for the picture stage. The converter's stage already holds a TPictureSettings, which carries Deinterlace and ToneMapping. I want public SetDeinterlace/Deinterlace and SetToneMapping/ToneMapping. Each setter reads the current settings, changes one field and hands the result to one private SetPictureSettings. That way the comparison and the invalidation live in a single place, and I do not repeat them in each setter. SetPictureSettings returns early when the settings are equal. Otherwise it stores them on s.Converter.Stage() and clears s.Cache, because kept pictures were converted under the old settings.

The bitmap already on screen stays until the next request, and the header comment should say so. I need to check that clearing the cache cannot leave state that ShowCandidate relies on pointing at freed data. A test should set a mode and read it back. It should also check that a changed setting makes the next request convert anew rather than return the cached still, and that setting the same value again keeps the cache.